The update history is kept as one JSON line per firmware update, but the command-line tool has no way to show that history. Users want a history command, with JSON output, that shows past updates in the same form the history file stores them: time, model, link, serial, address, versions, file and its SHA-256, verdict and reason. That way scripts reading the CLI output and scripts reading the file see the same fields. The field names and formatting should be defined in one place so that the two outputs cannot drift apart.

Right now the JSON form of an UpdateHistoryEntry is built only inside the file-local toLine helper. It fills a QJsonObject with the time converted to UTC in ISO format with milliseconds, plus model, link, serial, address, versionBefore, file, fileSha256, versionWritten, a verdict of "succeeded" or "failed" taken from the succeeded flag, reason and versionAfter. It then serialises that object compactly and appends a newline. Code outside this translation unit cannot get at the object. The CLI now gains a History command and a printJsonLine helper that prints a compact object per line, so it needs the same object.

I am moving the object-building into a public static UpdateHistory::toJson and keeping toLine as a thin wrapper that serialises the result and adds '\n'. The other option is to rebuild the fields in the CLI, but that duplicates every key constant and the verdict mapping, and they would drift. Exposing the raw QJsonObject, and not the serialised line, lets the CLI pick its own output format. The header needs <QJsonObject> for the new declaration. fromLine still parses with the same key constants, so the two stay in step.

A test should pin down that toLine's output does not change: the same keys and the UTC millisecond timestamp. It should also check that toJson and fromLine round-trip an entry, including a failed one with a reason. Finally, it should check that the CLI history output, which probably uses this function, matches the stored lines field for field.